The inspect command's "document:" line assumes every document option (colour model, page, fill, stroke) is set and reads each one unconditionally. It should describe only the options a document actually carries. The wording should also sit beside the document's other descriptions so new options are not missed.

Today runInspect builds the document line inline. It dereferences doc.colorModel, doc.page, doc.fill and doc.stroke without checking them, and glues on "the default swatch list" or "its own list of N swatches". If any of those optionals is empty, this dereferences an empty optional, which is undefined behaviour. The phrasing also lives far from documentJson and documentFromJson, where a new option's other edits go. So I am moving it into host_config as documentSummary, declared next to those two functions, and runInspect will just print its result.

The function adds each part only when its optional holds a value, joining parts with ", ". Stroke is the awkward case. When fill is present it continues that phrase with " and stroked ", which keeps today's wording. Otherwise it starts its own "new paths stroked " part, with a leading comma only if something came before. The swatch part always appears, so the result is never empty. With every option set, the output should read exactly as it does now.

The header's "new document option" comment needs to name documentSummary as one more place to edit. The inspect file probably no longer needs swatch_file.h. Tests should pin four cases:
- a fully set config, matching the old text;
- stroke without fill;
- fill without stroke;
- a config with nothing but swatches.